The two range searches over the written-bits map, one finding the first written position in [first, last] and one the last, each carry their own copy of the same masking of the end words. The last-position search also ends in a fallback return that its own comment calls unreachable. Maintainers want one shared description of "which bits of this word fall in the range", and a last-position search that states its precondition rather than hiding a dead return, with results unchanged for every range.

Today FirstWritten and LastWritten both read written_[word] and then clear the bits below first's offset when the word is first's word, and the bits above last's offset when it is last's word. LastWritten walks down from last >> 6 in an endless loop and returns on the first nonzero word. If it reaches first's word with nothing set it returns first, which the comment says cannot happen because callers only ask after FirstWritten found a bit. That return is only there so the unsigned word never decrements past first's word, and it gives a made-up answer instead of relying on the stated contract.

I'm pulling the masking into a const member, WrittenBits(word, first, last), declared next to the two searches, and have both call it. LastWritten becomes a bounded while loop: it steps down while word is above first >> 6 and the masked bits are zero, then takes countl_zero of that word's masked bits. The loop can't go below first's word, so there's no wraparound. The precondition is now a comment rather than code. If it were broken, countl_zero of zero gives 64 and the result would be garbage, so callers must keep checking FirstWritten first. I keep FirstWritten returning an optional and LastWritten a plain value, as the header comment describes. In the same header I hoist the `after` copy of the four bytes out of the per-plane loop, since it never changes across iterations.

A test should check that both searches agree with a brute-force scan. Cases: first and last in the same word, a bit exactly at last when last & 63 is 63, bits just outside either end that must be ignored, and a single written bit in first's word when last lies several words on.